Content inside a nested `<svg>` is not clipped to that viewport. When a nested `<svg>` has default overflow, anything that reaches outside its viewport still gets drawn in full. The importer only warns that the content is not clipped. The outermost drawing has the same problem: when it is fitted into the scene with margins, shapes that spill past its viewport show up in the margins.

A browser cuts such content at the viewport edge, and imported scenes should look the same. Content must be clipped unless `overflow` is `visible` or `auto`, and this must also hold when the viewport is rotated or skewed.

Today `Viewport` builds the inner state and walks the children through `Group`. Afterwards it builds an axis-aligned `Box` from the four corners of the viewport rectangle, mapped by `parent.ctm * Matrix::Translate(x, y)`. It then checks each bounds entry pushed to `m_Drawn` during the walk against that box grown by 0.5. The first one that falls outside produces the "content outside the viewport … is not clipped" warning. Nothing is actually cut. The box is also only a bounding box, so under rotation or skew it is looser than the real viewport. `Run` does no clipping of any kind for the root drawing.

I want real clipping, and the clip has to reach every shape below the viewport, including shapes inside nested `<g>` elements. So the clip belongs in `WalkState` as a list of polygons in scene space. `Group` copies `parent.clips` into the child state, and `Viewport` appends its own polygon before calling `Group`. It does this only when overflow is not `visible` or `auto`, and then the warning loop goes away. I store the mapped quad of (0, 0, w, h) rather than a `Box` because an affine map keeps it a convex quadrilateral. That lets the shape side intersect with an exact convex polygon.

I keep the polygons in scene space rather than each shape's user space, because nested viewports can then stack their clips without any re-mapping at each level. The draw code maps them back through the inverse of the shape's ctm. For the root, `place` maps the viewport into the scene. I clip only when `m_Options.width` is unset, which is the case where the drawing is fitted with margins and would otherwise spill into them.

On the drawing side, a new `Clipped` helper intersects the area with every clip whose bounding box does not already hold the shape. The check tests the clip's bounding box, grown by 0.01, against the shape's scene bounds widened by a reach. A shape that sits fully inside keeps the native fill or stroke with its curves intact. Any cut forces the area path. For strokes, the containment test uses the stroke reach, and the outline is what gets cut.

Tests should cover:
- A nested `<svg>` with content outside its viewport, which gets trimmed.
- The same case with `overflow="visible"`, which stays whole.
- A rotated viewport, where the cut follows the quad and not its bounding box.
- Nested viewports, where both clips apply.
- A shape fully inside, which still produces a plain stroke command.
- The root case, which clips with no width option and does not clip when a width is given.